Two helpers in the server-saves test fixture, changeRequest and removeRequest, look up a request's row in a group by NRSOLISERV. When the request is not in the group, they still pass the lookup result straight on to build a delta. A test that gets its setup wrong then fails in a confusing way, or fails far from the cause. Tests should instead fail plainly, naming the request that is missing from the group. Two loop tests also keep going after a broken precondition and pile up noise, and they should stop at the first failure.

Right now changeRequest and removeRequest fetch the group's requests with GetSoli and hand whatever rowWhere returns to modifyDelta or deleteDelta, then send the result to setSoli. If the numero isn't in the packet, rowWhere probably yields a negative index. That sends a bogus row into the delta builders, so the test breaks in a way that doesn't say which request was missing. I want the helpers to check for a negative row first. In that case they should record a non-fatal gtest failure naming the numero and return a failed answer object ({ok: false, error: ""}) so the caller keeps running.

I use ADD_FAILURE rather than ASSERT because these helpers return a QJsonObject. ASSERT_* only works in void functions, so a non-fatal failure plus a sentinel return is the natural form. The returned object has ok false, so callers that check the answer will see a refusal. The error string is empty, though, so a test that looks for a specific refusal text still won't match, and that is a second visible failure rather than a silent pass. I put the failure-and-answer building in one static notInGroup helper so both paths report the same way.

In GroupsAreDeletedOnlyAt001AndGiveTheirRequestsBack, the phase check inside the loop should be fatal. If the group isn't in the expected phase, later advance steps and the "back to 001" section work on a wrong state and only add noise. The same goes for AGuardedWriteThatMatchedNoRowIsRefused: I add a fatal check that the group still has exactly one row at the end of each iteration. That pins down that a refused guarded write leaves the group untouched, and it stops the loop if it doesn't. The import-refusal changes elsewhere, about closed groups sharing requests with open ones, are separate coverage and need nothing here.